Several test files each keep their own copy of the geo table's field layout and of the rows used to fill the work tables, and some of them assert which work area a phase leaves selected. These copies can drift from the real layout and from one another. The tests should share one definition and check only observable results.

This GeoEnds test keeps a private kGeoFields vector giving geo's latit, longit, word, varname and size fields with their types, widths and decimals. The other suites carry their own GeoRow, ArcRow and Network structs, and the network-output suite fills the tables by hand through select and open_table. That makes it easy for one file's idea of geo to stop matching what make_work_tables writes. I'll switch to the shared kGeoFields from the common fixtures header and pull it in with a using declaration. The work-table suite will then assert, through Table::has_layout, that the real geo.dbf matches that shared layout, so any drift fails a test.

In EachEndReadsWhatGoToLandsOn I also drop the check that look_up leaves geo on record 3. Where the cursor ends up is a side effect rather than something the caller depends on, much like the selected area the other suite stops asserting. The per-end checks through expect_as_go_to still cover what matters.